When a contractor save in the contractor entry form fails without us learning whether the server stored the row, the contractor listing keeps showing what it had before. That can differ from the server. The listing should read again from the server so the user sees what was actually stored.

Today the contractor form reopens ADOQ_peymankar by "id" only from its saved handler. That keeps the same contractor current after a write we know succeeded. If the insert's outcome is unknown, for instance when the connection drops mid-write, saved is probably never emitted, so the grid stays as it was. The row may or may not exist on the server. EntryForm now emits listStale in that case, after the write attempt throws, and each form that owns a listing has to answer it. This form is one of those.

I connect listStale to the same reopen of ADOQ_peymankar by "id". I wrap it in quietly rather than guarded, probably because the connection is likely still bad. A second error dialog on top of the one the user already saw would only be noise, and a failed reopen can be dropped silently. I leave the saved handler alone. A test should simulate an unknown-outcome insert and check that the listing is reread, with no extra dialog if that reread fails.